On the user delete screen, pressing Delete with no user selected does nothing at all, even when the database holds only one Admin. When a user is selected, that same situation produces the "Can't Delete as Database have last Admin User" message. The refusal should not depend on whether someone is selected: the rule is that deleting is refused while fewer than two Admins exist, whichever user is chosen. With two or more Admins and nobody selected, Delete should still ask nothing and delete nothing.

Today frmuserdelete::deleteUser reads the name from txtusername and returns straight away if it is empty, before it calls UserAccounts::deleteUser. The last-Admin check lives inside UserAccounts::deleteUser, which compares adminCount against 1 before it asks for confirmation. That check never runs when nobody is chosen, so the screen quietly skips the message that the header comment promises "whichever user is chosen".

I'd rather not copy the admin count into the form. Instead I drop the early return from the screen and let UserAccounts::deleteUser take an empty name. It keeps the last-Admin refusal first, then returns an empty Outcome when userName is empty. That placement matters. If the empty-name check came before the admin count, the message would still be lost. If it came after the confirm, the user would be asked "Are you want to Delete the User" about nobody. Returning an empty Outcome leaves nothing for the form to show, since the form only reports a non-empty message. The header comment also needs to say that an empty name deletes nothing. Other callers of deleteUser with empty names probably benefit the same way, but they are worth a glance.

The test builds one Admin and one Scheduler, clears the list selection, and checks that txtusername is empty. Pressing Delete must then produce exactly the last-Admin text. After a second Admin is added, another press with nobody selected must leave the prompter untouched and tbluser still at three rows. That second part pins down the ordering: no confirm prompt and no deletion.